Reading a file's `label_names` fails with "'label_names' dataset is too large" as soon as there are more than a fixed number of names or a name is longer than a fixed byte cap. A legitimate file with 129 short names is rejected. Meanwhile, a file whose `data` dataset declares a huge extent that was never written gets past the plain readers: the eager one cannot be run safely and the lazy one reports success. Datasets that claim far more than the file actually stores should be rejected with a clear message. Reasonable label sets of any size should still load.

Today `read_label_names` checks `dataset_points(ds)` against `max_label_names` and, for fixed-length strings, the element size against `max_label_name_bytes`. Both are arbitrary caps. They reject honest inputs, such as the 129-entry case in `broken_cases`, and they only guard `label_names`. The real danger is a dataset whose declared extent is enormous while the file holds almost nothing, because reading it means allocating the declared size. That is why the "never written" `data` case is marked `not_run` for `plain_eager` and `ok` for `plain_lazy`.

I'll replace the caps with a check of declared size against stored size. The declared size is points times the datatype size, computed in `unsigned __int128` so huge extents cannot overflow. Anything up to 1 MiB of slack is always accepted, so small datasets never depend on storage details. Beyond that, the declared size may be at most 1100 times `getStorageSize()` plus the slack. The ratio is probably there to leave room for heavily compressed chunks. The message becomes "'<name>' dataset is larger than the data the file holds". For variable-length strings the type size is the handle size, not the string length, so this bounds the element count rather than the text. The huge fixed-length element case is still caught because its type size is large and nothing is stored. The same check probably needs to run on the `data` read path in the plain readers too, and that still needs wiring up and confirming.

In the tests, I'll drop the 129-entry case from the broken list, since it is now valid input. I'll add a `never_written(name)` helper that builds the new message. The two `label_names` cases will expect it for "label_names". The never-written `data` case will expect `runtime(never_written("data"))` on both plain roads, while the scan roads keep their `invalid(mismatch)` expectations.